Files larger than 2 GB cannot be read. The offset after "startxref", the offsets in the cross-reference table, and the /Prev and /XRefStm values in the trailer are all read as 32-bit numbers. Any section or object that lies past the 2 GB mark gets a wrong or dropped position. The reader then follows the wrong chain of sections, or treats the table as broken. These offsets should be read at their full size so that large documents convert like small ones. The classic and modern readers should behave as they do today in every other respect.

Today `FindStartXref` returns an `optional<int32_t>` taken from `ReadLineInt`. `ReadSubsections` reads each entry's offset with `ReadTokenInt`. `ApplyTrailerEntries` parses /Prev and /XRefStm with `ParseInt32`. `ReadXrefAndTrailer` then carries `section`, `prev`, `xref_stream` and the `sections_read` set as `int32_t`. The cursor itself is already 64-bit, since `SetPos` takes an `int64_t` and `Size()` returns one. So the narrowing happens only at these parse points and in the variables that hold their results. That is the whole cause: any value above the 32-bit range is lost. On /Prev it falls back to the old value. On /XRefStm it becomes -1. In a table entry or after "startxref" it most likely turns into 0.

My fix is to widen every offset along this path to `int64_t` and parse it with `ParseInt64`. For the startxref line I'll write a small `ReadLineOffset`. It takes the line and skips leading blanks. If the line is all blanks, `find_first_not_of` returns npos, so I clamp that with `min` against the line length and get an empty view. The result falls back to 0 when the line holds no number, which keeps the "0 when none" behaviour. I don't want to widen `ReadLineInt` or `ReadTokenInt` themselves, because object numbers, generations and subsection counts really are 32-bit. Changing the shared scanner for every caller would blur that. Generations and `first`/`count` therefore stay `int32_t`.

At the same time, the reader now keeps a rules object (`Rules()`) instead of the single `Modern` flag. This code should ask the specific question at each point it branches. `TableLimit` takes its slack from `XrefRoom` instead of the 65536/4096 literal. Skipping free entries and looking for /XRefStm or cross-reference streams depend on `CompressedObjects`. Falling back to `RepairXref` depends on `Repair`. For the two existing reader kinds these should map one-to-one onto the old `Modern` checks. I still need to confirm that the classic and modern rule sets set these fields to match the old behaviour exactly.

Several things outside this function have to follow. `ApplyTrailerEntries` is outside the anonymous namespace, so its declaration in the header must take and return `int64_t`, and any other caller needs a look. `ReadXrefStream` receives `prev` by reference and `ignored` as a section, so its signature must become `int64_t` as well. `TXrefEntry` is built from the new 64-bit `offset`, so its offset field has to be 64-bit too, or the value narrows right there. `OffsetsLeadToObjects` and `GotoObject` probably read that field and should be checked for 32-bit locals.

On edge cases: the loop guard against cycles still keys on `sections_read`, which is now a set of 64-bit offsets. A /Prev that loops back still stops the walk. An unparseable /Prev still leaves `prev` at the current section, which also ends the loop. A missing /XRefStm stays at -1, and it or a negative one is skipped by the `>= 0` test. An entry offset that fails to parse becomes 0, as before.

For tests, I'll call `ApplyTrailerEntries` directly with /Prev and /XRefStm tokens above 2^31, for example 3000000000, and check that the values come back unchanged. I'll also run a small file whose table entry carries a ten-digit offset and assert the stored entry keeps it. One more test gives a startxref line with leading spaces. Last, I'll run the existing classic and modern suites to pin down that the move to the rules object changes neither table sizing, free-entry handling, nor repair.